Some refusal messages still write option names such as --quiet, --check, --report and --sincos straight into the translatable text. A translator can then alter or mistranslate a literal flag, and the same rule reads differently from one message to the next. Option names should stay outside the translated wording and be filled in where the message is built, so every language shows the exact flag the user must type. The tests should require this.

Today the tests expect three refusals as fixed translated sentences. One says --quiet goes with --check only. One says --report does not combine with --check. One says --check does not combine with --sincos, which writes a unit. Each flag is part of the msgid. Other refusals in these tests already pass the option through %s, for example "option %s needs a value." and "option %s takes no value.", and I want these three to match. The new shared rule texts in the options code, such as "option %s shapes the sine/cosine unit: it needs %s.", work the same way.

So the tests should build the expected strings with Printf over the template, giving the flags as plain arguments: "--report" and "--check" for the report refusal, and "--check" and "--sincos" for the unit one. The quiet message becomes "option %s goes with %s only." with two placeholders. The Refused table entries seem to carry at most one format argument, so that case cannot stay in INSTANTIATE_TEST_SUITE_P as it is. I'd rather not widen Refused for a single case. Instead I move it into CallsThatWouldMisleadAreRefusedWithTheRemedy as a direct EXPECT_EQ on Refusal({"8", "-q"}).

The tests must pin down the exact template text, since it is the msgid. A change in wording or in the order of the arguments would break the catalogues. They must also fix which flag fills each slot. The code that raises these errors has to switch to the same templates with the flags as arguments. That code and the translation catalogues still need a look so their msgids match.